In the archive window, the "heard by …" line that sits between "Beacon A" and the beacon's time stays at its design position when the window is made lower. It then lands on the chart instead of moving up with the beacon row. It should follow that row at any window size.

Right now ArchiveCommands gives the HeardBy label a fixed geometry of 96, 432, 456, 17. That only matches the design size. ClientArea moves the beacon label, time label and chart frame according to clientPlaces(size), where the row's top is panelsHeight. When the window gets shorter, panelsHeight shrinks and the chart frame moves up under the label. The label stays fixed because ClientArea does not know about it. I could reposition the label from a resize hook in ArchiveCommands, but that would copy the layout maths. It is cleaner to make the note a part that ClientArea places. Its rectangle is 96, panelsHeight, width − 294, 17, which equals the old geometry at the design size. The archive commands are created after MainWindow calls setParts, so ClientArea needs a setBeaconNote setter that places the note at once. The note also has to be counted in isPart. I am switching the setParts call to designated initialisers, so adding a field cannot shift the others.

For tests, ClientPlaces should give the design rectangle for the note. At every size, the note's top should equal that of the beacon label and time label, and its right edge should stay left of the time label. In the window test, after resizing to 750×600, the label's y should match the beacon label's, and its bottom should not reach below the chart frame's top.